The formatter reopens every walked file by its path string, even though the walk now already works through directory descriptors. The file it checks, diffs or rewrites can therefore differ from the one the walk found, and a rewrite resolves the path again. The --check listing prints names raw, one per line, so a name holding a newline or other odd bytes cannot be told apart, and -z is ignored there. A line too huge for a diff is added anyway. Running out of memory on one file takes down the whole run instead of failing that file.

Today ProcessFile takes a bare path and opens it with OpenInput, which comes down to open(2) on the joined path. The walk has just moved to openat, fstatat and fdopendir, so a walked item knows its directory and its name within it. Opening by the full string again throws that away. Rewrite makes it worse: it calls fstat on the descriptor, turns a directory into EISDIR by hand, and then passes the path and the stat result to ReplaceFileSafely, which has to find the file by name once more. I want each file opened once, relative to the directory the walk found it in, and the rewrite done against that same directory descriptor and leaf name.

So ProcessFile should take the whole WalkItem and build a SourceFile from it, asking for regular files only and sharing the worker's directory cache. The gathering pass for declarations already opens files this way, so the two passes will agree on what counts as openable and on the failure text. A SourceFile reports a failure string rather than an errno, so a failed open goes straight into the outcome's error. The hand-made directory check in Rewrite can probably go, since asking for regular files only should refuse a directory. I still need to check what message that refusal gives. Rewrite then builds an OpenedFile holding the directory fd, the item's name, the source fd and the status it already has, and ReplaceFileSafely takes that in place of a path and a stat. That means ReplaceFileSafely's signature changes too, and I need to see to its other callers.

I'll move the mode switch out into its own function that takes the opened source. Then ProcessFile is left with the early exit for files with no editable lines, and a try/catch around the open and the call to that function. Catching std::bad_alloc there lets one huge file fail with the shared out-of-memory message while the rest of the run goes on. The declarations pass does the same, marking a file that ran out of memory. Standard input still takes the in-memory path in Write mode; that check now uses item.path.

The --check line changes. With -z it prints the shown path raw and ends it with a NUL byte, as a listing meant for xargs -0 expects. Otherwise it prints the name through QuoteName and a newline, so a name with a newline in it can no longer split into two entries. The error messages elsewhere are being quoted the same way, so the listing stays consistent with them.

For Diff, the callback now has to heed what UnifiedDiff::Add returns. When Add refuses a line, the callback returns false, which stops the conversion. The file then fails with a message naming the limit in MiB, computed from kLongestDiffLine shifted right by 20, and it gives no partial diff. I check the too-long flag before the errno result, because the error that comes back from a stopped conversion does not say why it stopped.

Tests should cover several cases. A --check run over a file whose name has a newline should print it quoted. The same run with -z should print it raw and end it with a NUL. A diff over a file with a line past the limit should report that one file, print nothing for it, and carry on with the others. A rewrite should keep working in place with the same result as before, and a directory named where a file is expected should fail cleanly rather than hit EISDIR from the old check.